Showing the main window takes longer than it should because the COM and common-dialog libraries are loaded as soon as the program starts. Neither is needed before the window appears. COM is first used when the logo is drawn. The print dialog is used only when the user prints or a print job needs the default printer. These libraries should load only when first needed, so the window shows sooner. Printing, the print dialog and the logo must behave exactly as they do now.

At the moment askPrint calls ::PrintDlgW directly to show the dialog, and submitPrintJob calls it with PD_RETURNDEFAULT | PD_RETURNDC to get the default printer's DC. Because these are direct calls, comdlg32 is probably an import of the executable and loads at process start. COM has the same problem: ensureCom already defers CoInitializeEx until the first drawing, but the calls themselves still bind ole32 at load time. Deferring the call does not defer loading the library.

In this file I plan to add a win32::printDialog(PRINTDLGW&) that resolves PrintDlgW from comdlg32 once and keeps the pointer in a function-local static. It will load the library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and fall back to plain LoadLibraryW where that flag is not supported. If either the library or the symbol is missing, it returns FALSE, which callers already treat as a cancel. In askPrint that means answer.accepted is false. In submitPrintJob it means there is no printer DC, and the existing GlobalFree cleanup stays as it is. The library is never freed, which is fine for a process-lifetime dialog. I will not mark the DLL delay-load in the linker; that choice lives in build settings, while this way keeps the deferral visible in the code and matches what I am doing for ole32. The ole32 functions (CoInitializeEx, CoUninitialize, CoCreateInstance) move behind a similar lookup, with startCom/endCom replacing the direct calls in Impl. The header declares printDialog and needs commdlg.h for that.

To test it, I will check that the startup import table no longer lists comdlg32 or ole32, probably with dumpbin. Then I will check that the print dialog still opens, that cancelling keeps the returned devmode and devnames, that printing with the default printer still works, and that the logo still decodes.